The document store can only create a document under a random 20-character identifier it generates itself. Callers need to create a document at an identifier they choose, refused with "already exists" when one is already there, and checked by the same limits and access rules as an ordinary add.

Today addDocument builds a DocumentReference with a random id and posts the write on m_deferred. The posted work checks the collection against the limits and takes any injected failure from m_switches. It then writes the fields after checkFields and m_rules.checkAdd. Nothing lets a caller pick the id. I don't want a second copy of that body, so I'll move it into a private add that takes a ready-made reference, and have both addDocument and a new createDocument call it. addDocument still returns the generated reference at once.

A caller-supplied id needs validation, so the limits check becomes checkPath on collection plus id instead of only the collection. The rules get a checkAddedID hook after checkAdd, which by default allows everything. The "already exists" refusal depends on the write path seeing an existing snapshot, and I should confirm that. The test helpers need a create wrapper. Tests should pin three things: a chosen id lands at that exact address, a second create at the same id is refused, and a bad id is rejected by checkPath.